When a document holds a large metafile picture and memory runs short, converting the picture into a bitmap can throw, and that takes down the whole read. This happens in RTF reading, and the Word reader has the same weakness. A picture that cannot be converted should simply be dropped while the text and the other pictures still come through. Losing a whole document over one oversized image is the wrong trade.

In the RTF parser, the kWmf case calls MetafileBitmap(bytes) with no guard. If allocating the bitmap fails, the exception escapes the parser, and the host probably gets nothing at all. I want to catch that one call, leave image empty, and let the existing check, !image.empty() && host_.StorePicture(...), treat the picture as not stored. The alternative is one catch around the whole read. That would still throw away all the text for the sake of a single picture, so I keep the guard narrow. The Word reader gets the same treatment: a catch around FindPictures and LoadPicture, and an outer catch in ReadWord for failures while reading the streams themselves.

While I'm in Picture, the mappingMode, width and height fields are set from the kind word, picw and pich, but no code in the lines I'm changing reads them. They would only matter for turning metafiles into enhanced metafiles, which this platform doesn't do. I'm dropping them and leaving a comment that says why. The cstring include looks unused, but I need to confirm nothing in the file still depends on it. A test should make MetafileBitmap throw and then check that the text survives and that no picture is stored for that group.